Text shaping misbehaves when callers pass font sizes or wrap widths that come out of layout arithmetic gone wrong: NaN, negative, absurdly large, or non-positive widths. Today a NaN size gets through, huge sizes go straight to Pango and FreeType, and zero or negative wrap widths are honored as real widths. Shaping should accept any such input and still produce a sensible layout instead of failing or doing something odd downstream.

Right now `new_layout` guards only one case: it applies `std::max(size, 0.0)` before `pango_font_description_set_absolute_size`. That catches negatives, but `std::max` with a NaN first argument returns the NaN, so NaN goes straight to Pango. Nothing caps large sizes either, and `wrap_width` from `shape` is passed on with no check at all, so a zero, negative or NaN width is probably treated as a real wrap limit. I want to normalize both values once, at the top of `shape`, before the cache key is built. That way equivalent bad inputs share one cache entry, and everything below `shape` sees clean values. `new_layout` can then take the size as given.

For size I map NaN to 0 and clamp into [0, 2048]. For width I drop anything that is not strictly positive, writing it as `!(*width > 0)` so NaN falls out too, and I cap the rest at 1e6. An infinite size clamps to 2048 and an infinite width to 1e6. One thing still needs checking: whether any other caller reaches `new_layout` without going through `shape`, since it loses its own clamp. Tests should cover NaN, negative, infinite and oversized sizes, plus zero, negative and NaN widths, and confirm that normalized inputs hit the same cache entry as their sane equivalents.